A run that has failed on a device fault can still be cancelled afterwards, and the caller may then see it treated as cancelled rather than failed. Once a run is failing, it should end as failed, with any cancel that arrives afterwards refused.

In writeRun, the point after which a cancel is refused is set by calling host.beginFinishing(). That call sits at the end of a short-circuit chain that starts with fault.status == 0. So when a fault has already been met, beginFinishing is never called, and a cancel can still get in later. endRun, which reports a failing status and PROCESSING_FINISHED, never calls it at all. I want beginFinishing to happen whenever the run is not stopping, fault or not. I also want the fault to override a cancel that came earlier. So I take the cancel request on its own first, and only then combine it with fault.status == 0. The fault wins, and the cancel is still refused from then on.

In endRun I call beginFinishing before reporting the status. Failures that go through that path then refuse cancels too. I need to check that beginFinishing tolerates being called twice, in case endRun runs after writeRun has already called it.

Tests should cover two cases. First, a fault during writing followed by a cancel reports SCAN_FAILED. Second, a cancel after an endRun failure is refused.